In the clone wizard, when the chosen destination disk cannot hold the planned layout, the description page still looks like a normal plan and Next is enabled. Only after pressing Next does a message box say the destination is too small. The user has to click into that box to learn the plan was never acceptable. What is wanted: the page does not draw a plan the destination cannot hold. It shows the too-small explanation on the page itself and keeps Next insensitive, so nothing is asked and nothing is written. The GUI tests should reflect and check this.

Today the description page plans the destination when it is entered, and the refusal only happens in Next's handler. That handler pops a message box with kCloneMessageTitle and kCloneTargetTooSmallText, and the user stays on CLONE_PAGE_TASK_DESCRIPTION after dismissing it. The test here follows that path. It drops the final question step from ToProgress(), pushes a Box step answering the message with DLG_RESULT_OK, then checks that the page is still the description page and quits. The page now gains a refusal label, exposed through RefusalLabel(), that stands in for the target panel when the plan does not fit. The header says Next stays off but still refuses such a plan if it is ever reached, so the in-handler check remains as a backstop rather than being removed.

For this test the expected flow changes. There is no question and no Next press on the description page, so I pop two steps from ToProgress() instead of one. The wait condition becomes "on the description page and the refusal label is visible", reaching the page object through PageOf<CCloneTaskDescriptionPage>. The test needs the page's header include for that. I settle before asserting, because visibility can flip before the text and sensitivity are final.

The test should pin down four things. The label text is exactly kCloneTargetTooSmallText. Next is not sensitive. Clicking the insensitive Next anyway leaves the wizard on the description page. No message dialog with the clone title appears. That last check matters because the old path showed the same text in a box, and a regression back to it should fail here. The disk clone GUI test for the tight destination needs the same rewrite. That one can also check that the page's Plan() really does not fit the tight disk's sector count, which shows the label appears for the right reason.